Several reader calls in the public header leave their edge cases undefined. A caller cannot tell what NQ_ReadDevEnrollData returns when the module reports a zero-length enrol blob. NQ_GetVeinImg says nothing about a reported image with no pixels or an impossibly large one. NQ_ImgVeinChara does not say how it tells raw pixels from a packed container, or what a tiny raw image yields. These cases should get definite, documented return codes, so integrators can handle them instead of guessing or reading past their buffers.

Today the header promises only a few results. NQ_ReadDevEnrollData gives 0 with *size, 3 for bad template data and -2 for a missing size pointer. NQ_GetVeinImg gives 0, 5 for a null container, 1 for a failed send or reply, 18 when the packed image does not fit, or the module's code. NQ_ImgVeinChara gives 0, 5, 1 and 3. None of these says what happens when the module reports an empty enrol blob, or an image size of zero or a huge one. The NQ_ImgVeinChara comment also never explains the rule that picks between raw pixels and a container.

I want each of these cases tied to an existing code rather than a new one. An empty enrol read becomes 5, but only after three tries, since a module that briefly reports nothing should not fail the call at once. In NQ_GetVeinImg, an image of no pixels joins the null container under 5. A reported size above a fixed pixel ceiling reuses 18, because 18 already means "does not fit", and it must fail before any pixel data is read. The call only knows the container is KESTRUM_VEIN_IMG_ROOM bytes and learns no other size, so checking the reported size up front is the only guard it has. The ceiling constant, KESTRUM_VEIN_IMG_MAX_PIXELS, probably has to be defined next to KESTRUM_VEIN_IMG_ROOM if it is not there already.

For NQ_ImgVeinChara I write down the rule: a width or height of 0 means a packed container, and otherwise the buffer is width × height raw bytes. Fewer than 4 pixels gives 1 (no feature) rather than a bad-argument code, since the input is well formed but too small to use.

The implementations of these three calls probably need a look to make sure they match the comments: the three-try loop, the size check before the read, and the small-image cutoff. Tests should cover a module stub that returns zero bytes three times (expect 5), a reported size just above the ceiling (expect 18 with nothing read), a zero-pixel image (expect 5), and raw inputs of 3 and 4 pixels to pin the cutoff.